With list-ahead on, every folder header keeps a full copy of the left folder's entries, and each file's name is copied again into the pre-scan list. When the right folder is missing and file details are off, nothing reads those kept entries. On large trees this wastes memory and time. Keep left entries only when the compare needs them, and move names into the list instead of copying them.

Right now `ScanTree` moves the left entries into `ListBothSides`, which takes them by value and stores them in `listing->Left`. The header then holds that listing, and the walk reads the entries back from it. `TakeFile` gets a const entry, and `AddPreScanFile` copies `e.Name` into the item. So each name lives twice, and the left entries are kept even beside a right folder that is gone. The compare only reads them beside a right folder, or for folder rows' times when `FileDetails()` is on.

I'll have `ListBothSides` take the entries by reference and fill in only the right side. It still runs `LookUpTwins` on the caller's vector, so twins are resolved before anything moves. It returns a non-const listing, and `ScanTree` moves the entries into `Left` only when `RightError == 0` or `FileDetails()`. Otherwise the entries stay local, and `TakeFile` gets a `takeName` flag so the name can move. This is only valid because the entry is not read again after `TakeFile`, so I still need to check that the rest of the walk doesn't touch `e.Name` later. `AddPreScanFile` then takes its name by value and moves it in.

Tests should cover three cases:
- A missing right folder with details off leaves `Left` empty, and names in the list are still correct.
- A present right folder keeps `Left` filled.
- Details on keeps `Left` filled.